The throughput benchmark can only measure stacks assembled by hand: plain, gzip or zstd, with an optional ThreadedSource on top. It cannot measure the source a real run actually uses when it opens a trace file. I want a STACK choice that benchmarks exactly what the trace-opening code builds for a given file, so that measurements match real runs.

Right now MakeStack opens the path itself, wraps the descriptor in a FileSource, and then layers gzip or zstd on top according to the STACK argument. That reproduces pieces of a run but not the real thing. Whatever decompressor detection and threading OpenTraceSource applies never gets measured. Adding another hand-built branch that copies that logic would drift from it over time. So I'll add an "open" stack that calls OpenTraceSource from app/trace_source.h and returns the source held in the OpenedTrace.

If the open fails, I print the error string to stderr and return the moved source. That source is probably null in that case, and the caller presumably already treats a null stack as failure, the same way the fd < 0 path does. The "open" check has to come before the ::open call so the file isn't opened twice.

The resulting stack may already contain a ThreadedSource, so the usage text should say "threaded" adds a(nother) one. A quick manual run should confirm that "open" on a compressed file reports the same byte count as the matching explicit stack.